The web navigation listener callbacks for window script objects only accept the concrete engine-backed web view. Listeners and tests built on the abstract script-evaluating view cannot take part. These callbacks should work with any web view implementation, so the navigation flow can be tested with a fake view.

Today the listener interface forward-declares QVWebView. Both onWindowScriptObjectReady and onWindowScriptObjectShouldRemove take a QVWebView pointer and default to doing nothing. The navigation service is moving to hold a QVAbstractWebView. That base class now declares setScriptObject, scriptObject, loadURL and mainFrameURL. The service only downcasts to QVWebView to hook the view's loadStarted, loadFinished and destroyed signals. If the listener still demands QVWebView, the service would have to downcast again before notifying. It could not notify at all when it holds the test fake. So I widen both parameters to QVAbstractWebView and change the forward declaration to match. Listeners only need the script-object and evaluation surface, and the abstract class provides it.

Overriding listeners elsewhere probably still use the old QVWebView signature. Any of them marked override will fail to compile. Any not marked override would silently stop being called, so each one needs a look and an update. A test should drive the service with the fake view. It should check that a listener receives the ready and should-remove notifications with that same fake pointer.